The EMF writer can only save to one fixed path, and it always replaces whatever is already there. Saving a sketch as EMF should go through the same target-based saving that other writers are moving to. That way a free name can be chosen when the file is finished, without ever replacing an existing file. The caller also needs to learn which name was actually written.

Today WriteEmf takes a plain path string, builds the header, stretch record, pixel chunks and end record into an AtomicFile opened on that path, and calls Commit without passing anything back. AtomicFile now accepts a WriteTarget. Going by its tests, such a target can carry a chooser that is asked for a name only at Commit, and it skips names that already exist or are dangling links. Commit then returns the name it used. So the writer only has to pass the target through and hand Commit's result back. That beats picking a free name up front, because another program could take that name before the file is finished.

The validation messages still name a path, so I keep a local path reference taken from target.path for the Fail calls. The header changes to match: it includes the atomic file header, returns std::string, and says it returns the name written. Every caller of WriteEmf still needs a look to see whether it should pass a chooser or just a path. A test should check that an EMF saved under a free name lands on the first unused name, and that this is the name returned.